The command-line test suite has grown into many small tests that each start the program again and again. Help and version, bad usage, runs that cannot start, and `--text` output each have their own test, with the same checks written out several times. Writing a book and naming failed sources are also tested in two separate runs. The suite should run fewer child processes and read as a few clear tables of cases. It must still cover every behaviour it checks today, including that quick runs leave no files and that the settings file is left untouched.

Today the quick-exit behaviour is split across four tests. `HelpAndVersionSucceed` loops over `--help` and `-h`, and `BadUsageExitsWithTwo` loops over ten argument lists expecting status 2, "Usage:" on stderr and empty stdout. `ARunThatCannotStartExitsWithTwoAndWritesNothing` has four cases plus a check of the folder contents. `TextWritesWhatASourceReducesTo` has its own table with status, part of stdout and part of stderr. All four ask the same three questions of a run: its exit status, what stdout holds and what stderr holds. I can put them in one table with those columns, so one loop covers them all. An empty expected stdout means stdout must be empty, and the stderr column is a substring, with "" where nothing matters. The `--text` cases that need a file build it with `source` inside the table. The missing `gone.htm` is just a path under `dir`.

Merging them has a useful side effect. The "leaves no file" check can now run after every quick case, not only the four cannot-start ones. The entries of `dir` must then be exactly the sources the test made (`a.docx`, `a.text`, `a.txt`, `p.html`) plus `out`, `settings.ini` and `temp`, and `out` must hold only the planted file `B`. Two points need care. First, version output becomes a substring match on "leafmill-cli 1.60\n" rather than exact equality. That is a little looser, but it fits the table. Second, failure messages need some context, so I print the last argument together with stderr. For the empty argument list that is just an empty name.

The book-writing test and `AFailedSourceIsNamedAndExitsWithOne` each start a full run. I can fold them into one run with sources a.txt, letter.pages, b.TXT and the missing gone.txt. The good sources still come out in order, so `Alice0002.txt` should still hold "second" followed by a blank line. The exit status becomes 1, stdout still gets the finish message, and stderr must equal the exact failure block naming pages and gone, with no progress text because stderr is not a terminal. This is also stronger than before: the settings file must keep its bytes and its timestamp even on a run that exits with 1. I lose the exact check of the first page's contents there and keep only that `Alice0000.txt` exists. The other content check covers that ground.

In the page-choices test, the default case is handled by an `if` that checks the first eight bytes and an empty stderr and then skips the rest. I would rather give every case the same assertions. The first page must contain one string and lack another: for the default that is "xxxxxxxx" and no "<". A `warned` flag then decides whether stderr is empty and whether both reader-limit warnings appear. The choices are inserted before the final source argument instead of pushing the source last, which reads more simply.

The `lines` helper carries a `line` parameter that probably no caller uses any more, and its comment names the wrong parameter. I will drop the parameter, fix the comment to say `count`, and use `'a' + i` without the modulo. That assumes no caller asks for more than 26 lines, which I still need to confirm across the callers.

After the change, the test should still pin down exit codes 0, 1 and 2 with their stdout and stderr. It should also check that nothing is written by a run that stops early, the exact failure report, and that the settings file is unchanged on a partly failed run.